Tabbing through a board jumps around. Focus follows the order in which widgets were created, not the layout. Cards and columns added later get visited last, out of place, so keyboard users can't walk the board as it reads. Tab should go left to right through each column: its name, delete button, cards in displayed order and add-card controls. It should then end on the add-column button. The column delete button also shows no visible focus.

Right now BoardContentWidget::refresh rebuilds or reuses columns and cards but never touches the focus chain. Qt's default tab order is the order widgets were created. So a card created in column 2 before one in column 0 is reached first, and every new column or card lands at the end of the chain. The fix is to set the chain explicitly at the end of refresh. I walk m_columnIds in layout order and, per column, take the name field, the delete button, each card in cardIds() order, the add-card button and the new-card field. Then I take m_addColumn last, and chain consecutive pairs with QWidget::setTabOrder. Trying to create widgets in display order instead would break as soon as cards move or arrive from the provider.

refresh runs often, so I keep the last chain in m_tabChain as QPointers and skip the work when it's unchanged. Missing columns or cards are skipped. The delete QToolButton needs a :focus border, because it's now a tab stop with no focus look. The test should create cards across columns in a scrambled order, flush, then follow nextInFocusChain from column 0's name field. It should check that it reaches the add-column button and visits card titles in column order.